The benchmark source for the legend sheet has many lines longer than the project's formatting style allows. The painter mock's overrides, the dashed line style sampler, the pattern setup and the per-round timing sums are written as single long lines, so running the formatter over the file rewrites a good part of it. I want the file to match the style, so that a formatter check comes back clean and later diffs show real changes rather than wrapping noise. Nothing the benchmark does or measures should change: same painter call counts, same counters, same timings.

The benchmark drives the sheet through a counting painter. Every override but the text-measuring one bumps `calls`: `DrawText` adds one plus the low bit of the text length, `DrawPolyline` adds the number of points, and the rest add one. `CDashSampler` draws a few strokes across the middle of the cell. `CSheetBench` loads four patterns through `CGridBitmap::FromRows`. `BM_FillFromLegend` and `BM_FullRepaint` work out seconds per round from `steady_clock` and report them against a baseline. The logic is fine. The problem is only layout. The `DrawText` and `DrawLineStyle` signatures, the one-line `FillPattern` and `FillPolygon` bodies, the `Patterns().Set` call and both `seconds` expressions all run past the column limit, probably 100 judging by what still fits.

I will let clang-format decide the wrapping rather than break lines by hand. That way the result is what the tool would produce anyway, and the next format run leaves the file alone. The override signatures break after a parameter, with the rest aligned under the opening parenthesis. `FillPattern` and `FillPolygon` no longer fit with their `{ ++calls; }` body on one line, so they become short-function blocks. Short overrides such as `PushClip` and `PopClip` do fit, so they stay on one line. The `Set` call breaks after its opening parenthesis, and each `seconds` expression breaks after the `=`. I considered raising the column limit instead, but that would only push the problem to other files. A `clang-format off` region does suit hand-aligned tables of designated initialisers, like the legend rows in the tests, but nothing in this file needs that kind of alignment.

The main rule is that no token changes, only whitespace and line breaks. I will check that the pattern row strings keep exactly their characters and that the `/ rounds` division stays inside the same expression. The counter keys `x_plain`, `ms`, `us` and `calls`, and the `static_cast<double>(painter.calls / rounds)`, must be left as they are. The `override` keywords have to stay attached to each signature after the wrap.

Other places carry the same long signature. The pure virtual `DrawLineStyle` in `CLineStyleSampler`, the `CWidthSampler` in the tests, and `CMyGridCtrl::DrawStyleCell` in both its declaration and its definition all need wrapping the same way, so they stay consistent with this file. The chooser requests in `OnCellClick` and the long `if` condition there fall under the same rule. Any further cleanup in the test helpers is separate from this file and should get its own look.

To check the result, the benchmark has to build and run with the same `calls` per round for a full repaint, since that count is the one deterministic output. The formatter, run again over the file, should report nothing to change. Timing ratios will vary from run to run, so they prove nothing here. Comparing the file's tokens with whitespace ignored is the real check that the behaviour is unchanged.